Monitoring a large network keeps one terminating node per host and, per link route, a set of per-period traffic lists plus a running total. Most hosts never get a UNC name, MAC address, IP name or custom name, and most traffic lists only ever hold one port pair, yet every node and every list pays full size for these, and the lists allocate from the heap for their first pair. Memory grows faster than it needs to with host and route count, and every traffic update is slower than it should be. Cut this per-node and per-route cost without changing observable behaviour.

Today TNetworkNode keeps customName_ as a std::string, and TTerminatingNode keeps uncName_, ipAddress_, macAddress_ and ipName_ as four more. An empty std::string still takes its full fixed size, so a nameless host carries the cost of five strings. TTrafficPortList derives from TObject and holds a std::vector<TTrafficItem> for the items and a std::vector<uint32_t> for the index. The first Add of a pair allocates on the heap. Every TLinkRoute owns SlotCount of these lists plus total_. TTrafficItem also derives from TObject, which probably adds per-item overhead for nothing, because it is just two ports and two 64-bit amounts. IndexOf, Add and TLinkRoute::AddTraffic are all out of line, so every update pays for calls on the hottest path.

For the names, only ipAddress_ is really used by every node: it is the identity and fixed at construction. The other four become unique_ptr<std::string>. A name is allocated only when a non-empty value is first set, and the getters return a shared static empty string when nothing is there, so callers still get a const std::string&. I considered std::optional<std::string>, but it is at least as large as the string itself, so it saves nothing. The TTerminatingNode constructor must go through the setters rather than member initialisers, so empty arguments allocate nothing.

For the lists, I drop TObject from both classes and keep the common one-pair case inline. A union holds either one TTrafficItem or a pointer to a raw array. capacity_ == 1 marks the inline case, so growth must always go to a capacity of at least two, and the destructor frees only when capacity_ is not 1. A std::vector with reserve(1) would still allocate. A variant or small-vector type would cost more room or bring in a dependency.

The index becomes a bare array with its own indexSize_ and an indexOn_ flag. Clear can then keep both the item storage and the index for the next period of the same route. Reindex reallocates only when it needs a bigger table; otherwise it zero-fills the existing one. Reindex already sizes the table to at least four times count_, starting from 16, so its comment saying "twice" gets corrected. IndexOf, Add and AddTraffic move into the header. AddTraffic indexes slots_ through a stored newest_ instead of computing the newest slot's position each time, so the period-closing code must advance newest_ together with oldest_.

Other code needs adapting too. Items() can no longer return a vector reference, so it returns a span, and callers that relied on vector members need a look. Item() used vector::at, so it now checks bounds itself and still throws std::out_of_range. The ageing code that TLinkRoute runs as a friend to subtract a closed period from the total touches items_ directly, so it has to be rewritten against the new storage. Append must handle the move from inline storage to an array, which is a plain copy now that the item is a simple struct. It must also handle turning the index on once the count passes IndexThreshold, and updating the index in place while it stays at most half full.

Tests should cover several things. Item order and amounts must survive growth from one pair to many and past IndexThreshold. Item(-1) and Item(Count()) must throw std::out_of_range. After Clear and refilling, including with fewer pairs than before the index was built, look-ups must still be correct. Rotating periods must keep total_ equal to the sum of the live slots and add to the right slot. A node built with empty names must report empty strings, and setting a name and then clearing it must read back empty.